In the console's main panel, the connect and disconnect buttons occupy one spot, but I can't be sure the button really changes its face when the link comes up and goes back when it drops. Disconnecting also takes most of a second while the link stops and the pictures fade, and during that time the screen gives no sign that anything is happening. I want a visible wait indicator over the middle of the video area while disconnecting. It should appear only then and be gone once the DVR list returns. After that the connect button should look as it did before. This tells the operator the click registered and when the console is ready again.

Right now the end-to-end console test connects to a DVR by double-clicking the list and checks PTZ routing. It then clicks "disconnect" and only waits for the list to hold every configured DVR again. It never looks at the button face, and it says nothing about the pause in between. During that pause the link is torn down and the video fades, and with no cue the operator may click again or think the console has hung. So I'm adding a busy indicator, drawn as a ring of blue dots over the middle of the video area. It sits in the panel's layout as a widget named "busy", which lets the test find its rectangle with the same widget(2, ...) lookup it uses for the buttons.

For the button, I read the pixel sum of the "connect" rectangle before anything happens, while the pointer is still away from it. After the login and the live check, that region must come to differ, meaning "disconnect" is now drawn there. After disconnecting, it must return to the saved sum. There is a hover trap here: the pointer has just clicked that spot, and a hovered button would render differently. So before the final comparison I move the mouse over a video tile, off the panel, where no widget is hovered. Comparing against a sum captured earlier is simpler than encoding exact button colours, and it works whatever the theme draws.

For the indicator, I count pixels inside the busy rectangle whose blue channel is more than 80 above red and more than 40 above green. Under 10 such pixels counts as absent, and over 100 counts as present. This tolerates anti-aliasing and stray video content. While connected, the count has to be low, so the indicator can't be simply always on. Right after the click, it has to go high, and I allow a longer wait of 10 for that check. Once the DVR list is back, it has to drop low again, so the indicator can't get stuck.

On the implementation side, the widget has to be drawn only in the disconnect-in-progress state and hidden once the list is restored. The draw timing matters: if the teardown finishes before a frame shows the dots, the "over 100" wait would miss them. So the indicator should probably show before the slow stop begins, and the renderer needs to get a frame out. I still need to check how the panel schedules redraws during teardown. The layout entry for "busy" must also cover the middle of the video area.